When the main loop script runs without an error but does nothing, because it is empty or was cut short after its definitions, the game opens a blank window and nothing anywhere says why. That case should be reported in the log and to the player like any other failing start-up script, so the cause is clear.

StartGame runs each start-up script through RunGameScript. A script that raises an error reaches ShowScriptFailure and the loop breaks. A script that runs cleanly is taken as success, even if it never starts the coroutine that builds the game or pushes a layer. An empty or truncated mainloop.lua therefore leaves a blank window with no message. After the scripts run, I'll treat the game as built only if GameScript() has an active coroutine or the manager's modal stack holds more than one layer. If neither holds, I'll write an "ERROR: Script scripts/mainloop.lua: ..." line through WriteDbg and call ShowScriptFailure with the same message. That is the failure path the DoModal tests expect for empty and cut dialog scripts. The break in the script loop has to become a return, or a script that already failed would fall through and be reported a second time.

In SubMain I'll construct TGameLoop before calling StartGame. The start-up scripts then run while the loop already exists, which probably matters for the run budget and close handling it sets up. The debug header include moves to core/foundation/debug.h. Tests should check two things. First, an empty mainloop.lua and one cut after its definitions each give exactly one error line and a failure screen. Second, a script that errors is reported only once.